The duplicate-voucher test on purchase and sales books compares raw voucher numbers, so numbers that ought to count as equal slip through. We need each voucher to carry a stored, indexed key for its number, so the duplicate test can look the number up by key. This has to hold for new company files and for existing ones, including vouchers written by other programs that don't keep the key.

Today the company schema's FacturasCompras and FacturasVentas hold only NroComprobante. Nothing derived from it is stored, so a duplicate lookup can't use an index on a normalised form. I'll declare a book descriptor in this header, giving table, id column and index name, plus the two-entry array for both books, the key column's name and a function that builds the index statement. CrearEsquemaEmpresa gets the column and both indexes, and the upgrade steps in the other file iterate the same array. Keeping the names in one place stops the creation and upgrade paths from drifting apart. The key itself comes from ClaveDelNumero in numerocomprobante.h, and writing it with every save still needs a look.

The no-wait guard currently lives as a local struct inside AgregarIndicesDePeriodo. Filling in missing keys must also never block on another program writing the file, so I'm promoting it to a public, non-copyable SinEspera class. It sets the command timeout to zero and restores the old value only if the connection is still open. Backfill has to go in batches keyed on a NULL key, and vouchers with a NULL number still get a key. Tests should pin the new schema's column and indexes, the pending flags, backfill of old rows, and a quiet skip when the file is held.